The mapping between ANSI colour numbers and PC colour numbers, where red and blue swap places, is written out separately in several places: the console SGR writer, the ANSI interpreter, and the colour-code helpers. It should live in one shared definition so the copies cannot drift apart.

Today the console's AppendSgr turns a PC attribute into an SGR sequence through its own kAnsiOfPc table. The interpreter keeps NormalColour and BrightColour for the opposite direction. Another file keeps kFgCode as characters and builds "3x" and "4x" strings from it. All of them encode the same swap: {0, 4, 2, 6, 1, 5, 3, 7}. That swap is its own inverse, so a single table works in both directions. The bright table is just the normal value plus 8. I'll put one constexpr array in the ANSI interpreter header, next to AnsiState, and have every user include that header. Then Bright() becomes Normal() plus 8, and FgCode/BgCode become 30 or 40 plus the table entry. This is cleaner than keeping the char table and chaining onto a string.

In the console, the intense foreground still adds 90 instead of 30, and the background still masks to three bits. Index masking with & 7 stays in place at the call sites that already had it. A test should pin down that each PC colour 0–15 maps to the expected SGR code, that mapping ANSI to PC and back again returns the starting value, and that SGR 30–37 and 40–47 produce the same attributes as before.